When I reopen the settings for other machines, the server address and auth type come back, but the token or password I saved earlier in the keyring does not. So "Test connection" goes out with no secret and the server refuses it, even though the stored setup is fine. Testing should use the kept secret for that address unless I have typed a new one.

Today the connection test builds its request from the current fields. For the secret it uses only m_typedSecret, which is empty in a new window until the user types something. The saved secret lives in the SecretStore under MachinesConnection::secretKey(url), and nothing reads it back when the page is shown. A bearer or basic server therefore sees no credential and answers 401. I want refresh() to ask the keyring for the secret once it has loaded the stored settings. It should only ask when a server address parses and the auth kind is not none. I keep both the secret and the key it was read under. The test then sends the typed secret if there is one. Otherwise it sends the kept secret, and only when the address being tested maps to the same key, so a token for one server never goes to a different one.

The read is asynchronous. The callback guards with a QPointer, because the section may be gone by the time the callback runs. It also checks that the key has not changed in the meantime, so a late answer for an old address is dropped. If the key is unchanged I skip re-reading, and an empty key clears the kept secret. The header needs the two new members and the helper. The test should pin down the real path. It starts a fixture server that demands "Bearer kept-token". It stores the address and bearer auth, and puts the token only in a FakeSecretStore. It opens a new section, waits until the store has been read, runs the test, and expects "1 machine found".